When the settings file cannot be taken as it is, the log line written at start always calls it "config.json". It never gives the actual path that was read. That is fine with a single install, but anyone reading the log cannot tell which file was at fault, or where it lives, once a different file is loaded (for example in tests or a portable setup). Each such line should name the real file it is about, and a file read whole, UTF-16 included, should still produce no line at all.

Today AppConfigManager::LoadFrom writes one log line for each way the file can fail. The file can be too large, unopenable, not JSON, JSON but not an object, holding invalid text, or holding values of the wrong kind. Every one of these lines hard-codes the text "config.json". The function is given the path it reads, so the fix is to build each message around file.wstring() in place of the fixed name. Keeping the fixed name and adding the path after it would only repeat information. Putting the path in the subject position keeps each sentence reading the same as before.

The repaired/incomplete message needs care. The subject moves inside the conditional, so both branches must become full wstrings, and the "some settings in …" wording has to wrap the path in the middle. The oversize branch still reports the byte count from file_size, and the unopenable branch still appends DescribeSystemError. Only their subject changes.

The test should write one file per failure kind to a temporary folder and load it. It should then look only at the part of the log added since before the load, because other tests may log at the same time. For each row it should check that the expected line appears, with the full path substituted. It should also confirm that a save keeps the original bytes in config.json.bak. The too-large row is 20 bytes of JSON plus 2 MiB of spaces, 2097172 bytes in total. The UTF-16 row has to show that no line mentions the file.